Enumerating a registry key's subkeys one index at a time is slow. Inside a shared read transaction, every RegEnumKeyExW call and every "next subkey after this name" lookup goes back to the database for a single row. Walking a big key therefore costs far more than it needs to. I want enumeration within a shared read to be fast. It must keep the case-insensitive folded-name order, and it must still show subkeys the same thread has just created.

Today `SubkeyAt` runs `kSubkeyAt` with an OFFSET for each index, and `SubkeyAfter` runs `kSubkeyAfter` for each step. A full walk of n subkeys therefore repeats a growing amount of work. In a shared read transaction the snapshot does not change while it lasts, so the first enumeration of a key can read all its children once. I'll add a new statement for this, `kListSubkeysInOrder`, which selects name and name_upper ordered by name_upper. Later calls then answer from that vector. An out-of-range index gives ERROR_NO_MORE_ITEMS. `SubkeyAfter` does an upper_bound over the folded names in byte order, which is how SQLite orders name_upper by default, so the order matches.

I keep only one listed parent at a time, with parent 0 meaning nothing is listed. It lives in `SharedRead` next to the open transaction and is handed to `SqliteTransaction` as a pointer. A transaction of one call passes null and keeps the current per-row queries. If listing fails, the parent stays 0, so a half-filled vector is never trusted. The cache is only valid for the open transaction, so wherever the shared transaction ends (EndShared and the age check) it still needs a look, and it probably has to clear the listing there.

The test creates A and C, enumerates, and then creates "b". Index 1 must now be "b", folded between A and C. That pins down that a write drops the stale listing, and that the order ignores case.